Free functions across the document readers use two naming styles. Some helpers at namespace scope start with a lower-case letter (parsing integers, reading on/off values, mapping symbol fonts, stepping through UTF-8, batching XML parts, the public entry points that read .docx and Word 2.0 files), while the project's other functions start with a capital. The mix makes call sites harder to read and invites more drift. Free functions and the public reader entry points should follow one convention, with behaviour left exactly as it is. Callers of the public entry points will need to use the new names.

The .docx reader calls a handful of free helpers that are spelled in lower camel case: parseInt for w:numId and w:ilvl, onOffValue for w:customMarkFollows, symbolFontNamed and symbolCharacter for w:sym and symbol-font text, utf8::next and utf8::append when building paragraph text, and readInBatches for the notes, header/footer and main parts. Its public entry points, the two readDocxDocument overloads, follow the same style. The other readers use the same helpers and have their own, like fitsIn, readU32 and readU16 in the binary .doc code and isWord2Document and readWord2Document for Word 2.0. Member functions such as paragraphStyle, hasPart and readPart are lower camel case, so a lower-case free function at a call site looks like a member call.

I want free functions to start with a capital letter and methods to stay as they are. Renaming the methods instead would spread the change through every class and, probably, every call in the project. The free-function set is small and shared, so renaming it, along with its declarations and every caller, is the smaller change. The symbol-font header declares SymbolFontNamed and SymbolCharacter, the style code defines ParseInt, and the .doc and Word 2.0 readers move to FitsIn, ReadU32, ReadU16, IsWord2Document and ReadWord2Document. In this file the readers become ReadDocxDocument, and the header comment now names DisplayStyleName, which the style sheet calls.

The private member inline_ stays a member, so it keeps its lower-case start. Its trailing underscore clashes with the rule that a trailing underscore marks a data member (names_, fields_, current_). I am renaming it inlineContent, which also says what it walks: runs, ins, moveTo, smart tags, custom XML, content controls, dir/bdo, alternate content and ruby base text. At three call sites inside hyperlink and the simple-field handler the loop body no longer fits on one line with the longer name, so it moves to its own line. That is formatting only, and the same depth is passed as before.

Nothing else should change. ParseInt keeps its fallback of -1 at both call sites. The custom-mark test still appends character 2 unless customMarkFollows is present and true. The w:sym path still accepts code points from 0x20 to 0x10FFFF outside the surrogate range. Text below 0x20 still becomes a space, and other text still goes through SymbolCharacter with currentFont_. The overload of ReadDocxDocument without limits still forwards to the one with default PackageLimits.

The main risk is a caller I miss. Every declaration and call site has to change together, or the build fails at link or compile time; a failed build is loud, not a silent change in behaviour. Overloads matter here: both ReadDocxDocument overloads must move together, or the forwarding call will no longer resolve. I still need to check the headers that declare ParseInt, OnOffValue, DisplayStyleName, ReadInBatches and the utf8 helpers. I also need to check any tests, tools or bindings that call the old reader names, and anything that looks a name up as a string, which the compiler would not catch.

For tests, the existing reader tests should pass unchanged once they use the new entry-point names. That shows the renames kept every behaviour. Tests that pin numbering ids and levels, symbol-font mapping, footnote custom marks and hyperlinks built from both element links and simple fields cover the paths touched here, including the reflowed loops. A quick grep for the old lower-case names should come back empty.